The gateway's process-data code copies fields between the data store and the process-data-in and process-data-out blocks by listing every field by hand, and the JSON reader and writer each keep their own field lists for the same records. Adding or renaming a field means editing each list, and a missed line fails silently: a value simply stops being copied or shown. The copies should follow one description of each record's fields. Behaviour must stay the same, including that the workpiece number is taken into the store only on a read-back, never when a block is written.

Today each direction is spelled out by hand. `readIOLinkProcessDataIn` assigns StatusWord, Diagnosis and ActualPosition from the decoded block into the store. `getIOLinkProcessDataIn` copies the same three back out. `getIOLinkProcessDataOut` copies ten output fields from the store. `takeOutputFields` copies those ten fields into the store, guarding WorkpieceNr with a `withWorkpiece` flag. The serializer repeats these names again for JSON output, and the reader has its own key tables, `kPduOutFields` and `kIolDataFields`.

The underlying problem is repetition. The store and the two blocks share field names, so the rule is really "copy every field both records have". Writing that rule out field by field in four places invites drift. The JSON writer and reader are moving onto per-record field tables iterated with `forEachField`, and I want the copies to use those same tables. Then I can write `copyNamesakes(source, dest)`, which matches rows by name. It takes an optional row filter for cases like the workpiece.

I considered keeping a boolean that special-cases WorkpieceNr inside a generic copy. I prefer to mark the row itself with `kSetByReadBackOnly`. The exception then lives with the field description, not in a branch at the call site. `takeOutputFields` passes a filter that accepts every row on a read-back, and otherwise only rows without that mark. I rename the parameter to `readBack` because the flag now describes the situation, not one field.

The edge cases come from fields that exist on only one side. The out block has Reserve, Reserve1 and Reserve2, which the store does not have. The store has DeviceId, ProductId, BlockMutex, the flags and NewPduOutData, which neither block has. The namesake copy has to skip any name missing from the destination, not fail or guess. Types should match for shared names, but I still need to check that in the table definitions. The JSON side changes with this. `Field` keys become `std::string_view` so table keys can feed the reader. The BlockMutex handler becomes a templated lock-reference field. The writer gets a generic `writeFields` that dispatches on the member's type.

Tests should use a store in which every field has its own distinct value. Then a field copied from, or cleared instead of, a neighbour shows up as a wrong value, not a coincidental match. They should check the following:
- The in-block round trip leaves exactly the three input fields changed.
- The out copy carries all ten fields.
- A block write leaves WorkpieceNr alone, while a read-back takes it.
- A reset clears the device fields but keeps the lock reference, the workpiece number, the manual-control permission, the mode flag and the port status.